The client application and the simulated adapter daemon should report one common build version. Today the client takes its application version from its own version header, and the daemon has no `--version` flag. Both should show the same build identity, so reports from either can be matched to a build.

In RunApplication the client sets QApplication's version from platform::kVersionText, which comes from platform/version.h. The simulated daemon, mrwsimd, is gaining a `--version` flag that prints platform::kBuildVersionText from platform/build_version.h. If the client keeps reading the old constant, the two programs may report different version strings. I want both to read the one build-version source. I could keep version.h and have the daemon use it, but the daemon side is already moving to build_version.h, so the client should move too.

In this file the change is small. I swap the include for platform/build_version.h and pass kBuildVersionText's data and size to QString::fromUtf8, just as before. I still need to check whether anything else includes platform/version.h before I delete it or leave it behind. A test should check that the client's applicationVersion equals kBuildVersionText.